The "compared across counting options" warning can only be built inside the command-line change-report writer. The GUI is gaining a way to compare the current tree with a loaded scan file, and it needs the same wording for that warning. Both paths should produce identical text.

Today ChangeReportRun::Write builds the warning itself. When OldMetadata_.Counting differs from the current counting options, it joins "compared across counting options: ", the old scan's CountingText with " then, ", and the current one with " now". It then prints this to errors with the "tarn: warning: " prefix. CountingText is a helper in that file's anonymous namespace, so nothing else can reuse it. The GUI comparison being wired into TFormMain probably has to surface the same message, most likely through ReportPreview::ReportError. Copying the formatting there would let the two texts drift apart.

So I move CountingText into the ChangeTexts file, next to ChangeLine. I add AcrossCountingLine(then, now), which returns an empty string when the two options compare equal and the full sentence otherwise. The header needs CountingOptions.h. The CLI writer becomes a call to it, printing the prefixed warning only when the result is non-empty. Tests should check that equal options give an empty result. They should also check the exact wording, including "plain count" when every option is off, the comma-joined parts in order, and each exclude pattern listed separately.